Some tests point the window at made-up loopback addresses such as port 9 or port 1 and assume nothing answers there. On a machine where something does listen on that port, these tests hang or behave differently. They need an unreachable site that reliably refuses connections at once. Tests that wait for something should also act when it happens, not race a fixed timer.

The test helper header has a SilentListener that binds and listens on a free loopback port, so it accepts connections and then says nothing. It has nothing that refuses connections for certain. Callers therefore hard-code "127.0.0.1:9" or "127.0.0.1:1" and hope the port is closed. That is wrong whenever some service happens to hold the port. My fix is to bind a loopback socket to a free port and never call listen on it. Connects to it are refused at once, and because this process holds the port, nothing else can take it. I keep it bound for the whole run in a function-local static, so every caller gets the same "127.0.0.1:PORT" text. If the bind fails, it returns an empty Text. I split the socket setup from SilentListener into a shared helper that takes a listening flag, and that helper now closes the fd when any step fails.

I also add WhenTrue. It polls a condition every 5 ms on a QTimer, so the check also runs inside nested event loops such as a modal dialog's. When the condition holds, it stops the timer, runs the action once, and records that it ran. That lets a test act on the state it is waiting for rather than on a guessed delay. The layout and query tests that name port 9 or port 1 need to switch to RefusingHost(). A failed query against that host should then show its refusal message right away.